When the player is tired, a second punch with the other arm can be thrown right after the first, as soon as both arms are at rest. A tired boxer should need a breath between punches, while a fully rested one can still chain them freely. This keeps stamina meaningful in the fight.

Today the punch logic seems to let the other arm start a punch whenever both arms are at rest, whatever the stamina. I want low stamina to add a pause after a punch ends, so that the second arm waits even though nothing is moving. The gate probably belongs in the same place that already checks whether an arm may start. Reusing the opponent's punishWait style of counter doesn't fit, because that counter is the opponent's. The check should key off the existing tiredStamina threshold and not add a separate fatigue state. How long the pause lasts still needs choosing, and the current recovery and other stamina behaviour needs a look so it stays as it is.

The test goes in the guard challenge against radovEze with the opponent frozen. For each of fullStamina and a value just below tiredStamina (tiredStamina - 5), it throws a right punch, runs eight ticks, then tries a left punch. leftPunchActive must be true only at full stamina. Printing the stamina on failure shows which case broke. The pause must be longer than the eight ticks after the right punch, or the tired case won't catch anything.